The tablebase registrations and the cache buffer live in process-wide state. Both the main loop and the UCI option handler keep their own static cache buffer and feed it into global access code. Tests must reset that state by hand with tb_init("") between cases. I want each worker to own its tablebase files and cache, so that probing, registering and cache setup act on the worker's state rather than on globals. That makes lifetimes clear, and tests can run without leaking state from one to the next.

Right now this file keeps a file-scope void* tb_cache. register_tablebases mallocs TB_CACHE_BYTES into it when tb_init reports tables and passes it to tb_set_cache. quit_tables frees it next to the shared hash. The UCI options file does the same job again with its own std::vector tablebase_cache, guarded by tb_cache_entries(). So there are two owners of one global cache. The root cause is that tb_init, tb_set_cache and tb_probe take no state argument, so the registrations sit in hidden globals. The fix is to give all of them a TablebaseFiles& and hang one such object off the worker as worker.tablebases. I prefer this to merging the two static buffers into one shared global, because the hidden state would still be there and tests would still have to reset it.

Once files owns its cache through allocate_cache, quit_tables no longer needs to free anything for tablebases. It shrinks to freeing the shared hash, which presumably means the TablebaseFiles object releases its own buffer. That still needs a check. main_loop passes *worker.tablebases. The options path already skips reallocation when files.cache_entries() is nonzero, but this path calls allocate_cache each time tb_nalimov is 1 and tables are found, so I should confirm that repeated allocation replaces the buffer cleanly. Tests should check that two separate TablebaseFiles objects do not share registrations and that registered_path reflects the first directory that matches.